A strategy task and the tag database can disagree about the task's name. The task remembers the name it registered under as a separate copy. When the task object itself is renamed, for example from the task object's own side rather than through the task's rename, that copy goes stale. A later rename or the task's destruction then targets a name the database no longer holds. The task object's name should be the one name the task goes by in the tag database. Separately, blocks working inside a task need to know the scan task that owns them.

Today StrategyTask keeps registeredName_, a copy of the task object's name taken in create, next to the task object. rename hands that copy to ChangeTaskName and then updates it. loadTaskObject compares the loaded name against it. The destructor passes it to DeleteTaskName. The copy is only right if every rename goes through StrategyTask::rename or the load path. Anything that calls setName on the task object directly, and keeps the database in step itself, leaves registeredName_ behind. After that, ChangeTaskName or DeleteTaskName receive the old name. Keeping the copy in sync from every such caller is fragile. So I drop the field and read name() everywhere, making the task object's own name the single source. The class comment gets rewritten to say that whoever renames the task object renames the task too.

The ordering matters. In the destructor, DeleteTaskName(name()) has to run while taskObject_ is still alive. It already sits before the reset, after destroyObjects, under the existing null check on taskObject_. In loadTaskObject, "before" is now read from the task object just ahead of Load, which is the same moment the old copy was meant to describe.

The other need is that blocks get their owning task through NodeContext. I set c.task by dynamic_cast of taskObject_ to ScanTask. It is null while the task object itself is being built, and null for task objects of another kind, such as the ones tests use. Block code must therefore tolerate a null task; I should check each reader of the new field. Tests should rename the task object directly, then confirm that rename and destruction act on the current name in the tag database. They should also check that context().task is set for a ScanTask and null otherwise.